The sources have drifted from the project's formatting style. Some declarations and calls are wrapped well short of the column limit, and include blocks and trailing comments are laid out unevenly. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, the signature of writePatchBlock is split over two lines even though it fits on one within the column limit the formatter seems to use. The count computation in writePatchImagesToRows is split the same way after the equals sign. Neither affects behaviour. I join each onto a single line. The logic stays exactly as it is: the patch count is still clamped by rows.size(), and each kPatchSize subspan is still written to its row.

The same pass touches other files. A long constant with a trailing comment gets wrapped. Aligned trailing comments are re-spaced, and the gtest include moves into the sorted system includes. I avoid hand-tuning anything, because that would simply drift again. Since this is formatting only, no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further changes when run over the tree.